The history has two problems. First, each run's per-link records are written in whatever order the results table holds them, not in address order, so they don't line up with how the reports list links. Second, asking for a link's history with a node address that leaves out the point (for example zone:net/node) is rejected as "not an address", even though that is how people usually write a node. Both should just work.

Right now MakeRunRecord walks r.table.Links() directly and emits one LinkRecord per link in table order. The header comment says exactly that. The reports list links by address, so I'll collect pointers to the LinkTotals, sort them by Address, and loop over those. Sorting pointers rather than copying the totals keeps the table untouched and avoids copying its entries. The header comment also has to change to say "address order". This probably relies on FidoAddress having an operator<; I need to check that it does.

In ShowHistory the link argument goes straight to fido::ParseAddress. That parser evidently wants the point, because the error text asks for zone:net/node.point. I'll add ".0" when the text has no '.', and keep the original text in the error message. The control-file packet target parsing gets the same treatment so the two stay consistent. Tests should cover: records sorted when the table isn't; "2:5020/1" matching the same history as "2:5020/1.0"; and malformed input still being rejected.